Three test suites that print through a throwaway CUPS scheduler each copy the same boilerplate. Each suite starts the server only when cupsd is installed, deletes it afterwards, and skips or fails each test depending on the server's state. The copies can drift apart. I want one shared way to do this, so that every suite behaves the same and a new print test can get a scheduler in one line.

Today the CupsPrint fixture and the two print-window fixtures each write their own suite setup. Each calls CupsTestServer::Available(), creates a new CupsTestServer with its queue names or leaves the pointer null, and deletes it and resets it to null in TearDownTestSuite. Each SetUp then skips with "/usr/sbin/cupsd is not installed" when the pointer is null and asserts Running() with Problem() as the message. The three copies already differ in layout: one returns early, the others use a single conditional. I will move the start and stop into two helpers in the testing namespace, next to CupsTestServer. The stop helper takes the pointer by reference so that it can also null it.

The per-test check cannot be a plain function. GTEST_SKIP and ASSERT_TRUE only return from the function they are written in, and a skip has to end the fixture's SetUp, or the rest of SetUp runs against a null server. So I will make it a do/while(0) macro. That means the header now includes gtest. In the print-window suites, the call to SetOpeningPause before the start, and in one of them the queue order (Alpha, Gamma, Beta), must stay as they are. The test behaviour should not change: tests skip without cupsd and fail with the server's problem text when it does not start.